While the window thread is busy, the serial monitor thread waits for it to handle the bytes or the write notice it last handed over. During that wait it reads nothing from the line, so the byte count falls behind. A laser's replies are only noticed once the window catches up, which means the link watchdog can drop a laser that is answering. Bytes, and each complete reply, should be counted as they arrive from the line, even while the owner is busy. The port should also report whether a read reply still waits to be handled. Everything read must still be delivered later, in order, with nothing lost.

Today `DrainInput` reads a chunk into `m_input`, counts it with `countReceived`, and then blocks in `sendEach` until the owner has handled it. `deliver` blocks the same way in `route.send` for notices such as a finished write. The path without `EV_RXCHAR` reads everything and counts it before the blocking `sendEach`. While any of these waits lasts, nothing is read. New bytes stay in the driver, `bytesReceived` lags, and a reply the laser sent is invisible to anything judging the link by what arrived.

I want the thread to keep looking at the line during those waits without changing what the owner eventually receives. So the blocking send calls get a callback that they run while waiting. The route probably has to grow that parameter, and I still need to check its wait loop. The callback is `readWhileWaiting`. It pulls driver input into the `QSerialPort` buffer with `pullQueuedInput` and then calls `readAhead`. `readAhead` uses `peek` rather than `read`, so the bytes stay queued in the one buffer `DrainInput` later reads from, and their order is kept for free. Reading them out into a side queue would be the obvious alternative, but it means a second buffer to merge and to purge correctly.

The new `m_nReadAhead` records how many bytes at the front of the port buffer have already been counted and scanned. `readAhead` only looks at what lies beyond that point. It adds those bytes to `bytesReceived` and feeds them to a reply scanner, `m_replies`, adding the replies found to `repliesRead`. `DrainInput` calls `readAhead` before each read, then lowers `m_nReadAhead` by what it read, clamped at 0. A second scanner, `m_handedOver`, runs over the bytes the owner actually handled. That handled length is what `sendEach` returns, so `repliesHandedOver` trails `repliesRead` exactly by the replies still in hand. Because the scanners keep state between calls, a frame split across reads is counted when its last byte arrives.

Several edge cases need care. Every `clear` of the input buffer (at the start of monitoring, in `SendPending`, and in `writeLastFrames`) must be followed by `forgetReadAhead`. It zeroes `m_nReadAhead`, resets `m_replies`, and calls `nothingInHand`. `nothingInHand` resets the handed-over scanner and sets `repliesHandedOver` equal to `repliesRead`. Both `finish` and `loseLink` call it, since nothing waits once the thread ends. On the path without `EV_RXCHAR`, the bytes are counted, discarded, and the in-hand state is cleared. Read-ahead stops once the buffer holds `kReadAheadLimit` (64 KiB), leaving further bytes in the driver. It also does nothing after a stop or link loss, or when the port is closed.

Outside this file, the header declares the new members and includes `protocol/LinkWatchdog.h` to get `ReplyScanner`. The line-traffic struct needs atomic `repliesRead` and `repliesHandedOver`. The port exposes `repliesRead` and `hasReplyInHand`, and its comment on waiting must say that the thread now reads ahead. The watchdog should judge by replies read, which changes the expectations of its timer tests.

The test opens the port and queues "$12;*". Without dispatching events, it waits until the frame is written and the port is waiting for the owner with no write noticed. It then writes "xxxx$12;165*yy$13;" and expects the full byte count, one reply read, and a reply in hand. After "1*" it expects two replies, with still no messages delivered to the owner. Once events are dispatched, the owner must get exactly the line plus "1*" in order, with no reply left in hand and one write noticed.